Context help falls short today. When help is opened from an editor field or from a dialog, the help page opens at its top, not at the section for the field or tab in use. The help window can also open out of sight: behind the maximised main window, or behind a modal dialog that blocks it. Pressing F1 or a help button inside a dialog should bring the help window up in front of that dialog and scroll it to the relevant anchor on the page. The window should also stay within the screen's working area.

Right now `HelpWindow::instance()` hands back a single window that is made with `new` once and kept until the application ends. `showTopic(int)` only loads the topic page with `setSource` and then calls show, raise and activateWindow. Because the window has no owner, a modal dialog in front keeps it behind, and a maximised main window can cover it. Callers now have a control id ("c<id>") and a tab or page id ("p<id>"), so I am adding an overload `showTopic(int, const std::string& anchor)`. It sets the URL fragment, but only when the topic page itself was found and not when the fallback default page was used. The old `showTopic(int)` will just forward to it with an empty anchor.

To keep the window in front I re-parent it as a `Qt::Window` child of whatever is in front: the active modal widget first, otherwise the active window. If the active window is the help window itself or one of its ancestors, I keep the current parent, so it never becomes its own parent. I turn off `WA_QuitOnClose` so the help window does not count toward quitting. Raising alone does not get it past a modal block, so re-parenting is the dependable route.

There is a catch: once the window has a parent, that parent can delete it, for example when a dialog closes. A static raw pointer would then be left dangling, so I hold it in a `QPointer` and create a new window whenever it is null. I also cap the size at nine tenths of the owner screen's available geometry and centre the window if its frame falls outside that area.

Tests should check three things. After the owning dialog is destroyed, `instance()` must return a valid window. The current page must carry the fragment only when the topic was found. The window's parent must be the active modal dialog when one is open.